The conversion commands (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) reach the search state through globals. The engine is moving toward one owned object that carries the game and the search. These commands should work on the engine they are given, so that several engines, or tests, stay independent.

Today each conversion command in this header takes only the position and a word. Each conversion command's implementation wraps the work in Convert, which records PositionLoadCount before the work and passes that count to ForgetSearchMemoryAfterLoads. That function can only reach a global search memory. Elsewhere, main now builds an Engine that owns the game. RunUci, CommandLoop, EvalCommand, MakeBookCommand and the perft commands are taking an Engine& first. So the command table probably expects one uniform signature.

I give all five commands an Engine& as the first parameter and include engine/engine.h here. Convert then passes that engine through to ForgetSearchMemoryAfterLoads, so the forgetting hits the right engine. I keep the position as its own parameter, even though it is engine.game, to match the other handlers and keep this step small. Any dispatch table that lists these handlers still needs checking against the new signature. A test should run pgn2game through RunCommandsCapturingOutput on a fixture-owned Engine and check that the search memory is cleared only when positions were loaded.